There is no way to dump a pupil's whole learning record, every answer together with the session it belongs to, so it can go into a file. Reading a record for that export should leave the record untouched. It should not create a missing file, upgrade an older schema or write anything, and a record written by an older version should be readable exactly as it stands.

Today `LearningRecord::Open` always opens read-write. It adds the create flag when the file is missing, and `Prepare` goes on to set up WAL and other settings and upgrades an older schema in place. That is right for a session but wrong for an export, which must not alter the pupil's file. I'll route `Open` and a new `OpenForReading` through one private `OpenFile(path, forReading)` rather than copy the open logic. Reading uses `SQLITE_OPEN_READONLY` and never the create flag. `Prepare` gets a `forReading` parameter and still runs the application-id, version, shape and integrity checks. It treats an empty database as not ours ("空です") and returns before the WAL/pragma setup. I need to check whether `Upgrade` sits before that return point; if it does, it also has to be skipped when reading.

For iteration, a callback visitor (`ForEachAnswer`) avoids building one huge vector. The query uses only first-version columns, so an old record reads without being upgraded. Tests should cover these: a read-only open of a missing path fails and creates nothing; an empty file is refused; a version-1 record exports all its answers and the file's bytes are unchanged afterwards; a session's null `ended_at` and level come through as nullopt.